The unfloored alignment flavours (global-style and semi-global score passes, no traceback) lose their 8- and 16-bit SIMD lanes on long sequences whatever the pair. Without the zero floor, Score keeps drifting with the column and the row, so the values leave narrow lanes once the sequences are long enough, and those passes fall back to wider, slower lanes. I want the lane width these score passes need to depend on how much the scores change within a stripe, not on sequence length. Results must still equal the scalar reference exactly, including at the edges of each lane range.

Today fill_stripes holds plain Score, Vertical and Horizontal values in its lanes. For the unfloored flavours it tracks the largest stored Score in acc_max and gives the stripe up when it reaches kHigh. That bound assumes the values stay small, but with no floor Score moves by about extend per column away from the alignments and by the alignment score along them. On long inputs, 8- and 16-bit lanes therefore overflow even when nothing unusual happens in the pair. Within a stripe, though, a row differs only a little from the row just above it, and that difference is what I want the lanes to hold.

So, under a new Rel template flag, each stripe will hold Score', Vertical' and Horizontal', which are each value minus B(j), the Score of the row above the stripe in the same column. That row is kept as plain 32-bit values in base_score and base_vertical. Moving from column j-1 to j shifts the base by D(j) = B(j-1) - B(j). Horizontal' and the substitution term therefore both pick up D(j), which I load from a reversed deltas array laid out like col_sets_rev. Vertical' needs no correction because it stays in one column. I do not subtract a single constant per stripe: the row above itself drifts along the columns, so only a per-column base removes the drift. Moving to 32-bit lanes would also work, but it throws away the lane count I am trying to keep.

Exactness needs an argument, and I will write it in the header comment. With open and extend not above 0 and |D| at most Dmax, I require every Score' in the stripe to lie in [low - open_extend + Dmax + 1, high - 1], and Dmax plus the largest |s| to be below high. Then every gap term is exact and above low. A substitution term that saturates low loses the maximum anyway, and one that saturates high pushes Score' to high, which the check refuses. For this I add acc_min next to acc_max. Edge steps mask invalid lanes, using kMin for the max and kHigh for the min. A Vertical of the row above that cannot be extended enters as low. A living one must fit strictly inside (low, high), or relative_row refuses. relative_row also refuses when b[0] is not 0, when Dmax plus the largest score reaches high, or when lo is above 0.

When a stripe is refused, first_row is set to i0 and the base rows still hold the row above that stripe. The dispatcher can therefore probably resume from there in wider lanes, and I need to check that the caller does so. After a complete stripe is accepted, I add s_out and v_out to the base to get the next row above. The partial last stripe skips this. Values leaving the kernel must be made plain again. last_col adds base[m], last_row adds base of its column, and rows sinks get a new row_done_wide that takes 32-bit plain rows, which RowSink has to declare. KeepColumns needs the base so it can add base[col] back to the kept Score and Horizontal. run_job takes this path only for lane types narrower than 32 bits and only when job.relative is set. The local flavour keeps its floor and stays as it is.

The dispatcher also has to decide when relative lanes are allowed: unfloored, no traceback, gap scores not above 0, Score[i][0] = 0, and plain values that fit 32 bits. The relative rows it hands over must arrive with score_row zeroed. I should check that part carefully along with the resume path.

Tests should build cases that sit exactly at the relative bounds. That means scaling random non-local cases so that the largest relative Score, or the smallest one less open + extend, lands just inside, at or just outside the lane limits (127 and 32767), for stripe heights of 16, 32 and 64 lanes, and comparing every result with fill_scalar.